Sale documents ignore the header's pending-inventory setting. However the caller fills it, the header row and every line row are stored as pending inventory "SI". So a sale whose stock has already been handled elsewhere is still marked as owing inventory movement, and any process that looks for pending documents picks it up wrongly. Both the header and all of its lines should store the value the caller gives in the sale header. The product lookup when a line is added should behave the same as it does for delivery notes.

Today `DocumentoVenta::AsignaEncabezado` builds the header insert by concatenating text. Right after `std::to_string(h.Vn_Numero)` it writes the literal `'SI'` and then `'AC'`. `AgregaPartida` does the same in its parameterised insert, where `'', 'SI', 'AC'` sits between the bound values. The header struct carries `Vn_Inventario_Pendiente`, but neither path reads it, so the pending flag is fixed at "SI" for every sale.

The fix is to take the value from the header in both places. In the header insert I replace the literal with `texto(h.Vn_Inventario_Pendiente)`, in line with the surrounding fields that already go through `texto`. In the line insert the literal becomes a `?`, and the value has to go into the bound list at exactly that position. The placeholder follows `h.Vn_Descuento_Global_Factor` and the empty-string literal, and comes before `p.Pr_Cve_Producto`. If I put it anywhere else, every later column shifts by one. Some of those shifts would be silent, such as two text columns swapping.

I am not going to re-read the flag from the stored header row inside `AgregaPartida`. The header struct `h` is already at hand and is what feeds the other copied fields, such as the client, currency and discount. Using it keeps header and lines consistent without another query.

For the product lookup, `AgregaPartida` runs its own `SELECT Pr_Impuesto_Factor FROM Producto ...`. `DocumentoRemision` runs a wider query of its own against the same table. I am moving both onto a shared `escritura::producto` helper so one query text serves both documents. The helper selects more columns than the sale path needs. The sale path probably only reads the tax factor from it, and I should confirm that the field is read by name, not by position, so the wider column list doesn't change what it gets. The `Eof()` check and the "No existe el producto" failure stay as they are.

One edge case needs care. Before, the value was always "SI". Now it is whatever the caller sets, so a caller that never sets `Vn_Inventario_Pendiente` would store an empty string. I still need to look at how `EncabezadoVenta` is default-initialised and at the callers that fill it. If the default is empty, it probably should be "SI" so existing callers keep their behaviour. Header and lines always take the same value, because both read the same `h`.

A test should write a sale with the flag set to "NO" and check that the header row and each line row store "NO". It should repeat the check with "SI". It also needs to check a few columns on both sides of the new placeholder in the line row, such as the global discount, the product key and the description, so that a misaligned bind shows up. A separate check should confirm that adding a line for an unknown product still fails with the same message.